Each module keeps its own copies of the same plumbing: a bundled-image table keyed by resource path, a sender-signing command bus, zero-filled command records and task/event setup. The copies drift apart and have to be fixed in several places. The workbench image table should reuse the shared module plumbing and behave as it does today.

Today ModuleImages owns a std::map<std::string, QImage>. LoadAll reads every key from a resources folder ending in "/", choosing the "@2x" files when deviceScale is above 1. A file that fails to load still gets an entry holding a null image. Reloading replaces the pictures in place, so pointers that Find returned stay valid. Find returns null for unknown keys and never adds an entry. Contains and Count round it out. The other modules are moving their bus, MakeCommand and task helpers into module_kit, and this class is the image counterpart. So I'll make ModuleImages derive from module_kit's ImageTable, passing Keys() and the name "workbench". Keys() stays here because the list is module-specific. The generic loading lives in one place and is not copied into every module.

Callers of LoadAll, Find, Contains and Count probably see no change if ImageTable keeps the same signatures. I still need to check that it keeps the null-entry rule and the stable-address rule. I also need to find out what the "workbench" string is used for. A test should pin down null entries for unreadable files, Find on a missing key, that pointers stay the same across a reload, and the @2x choice.